The PIV processing driver reports failure through bare negative numbers such as -1, -5, -10, -13 and -1000. Callers, and the driver's own checks, have to compare against these magic numbers, and the header comment lists only numbers and meanings. A reader cannot tell from a `return -1` which failure it means. I want every code that Process and its stages return to have a name, documented beside its number, that callers can test against. The numeric values must stay exactly as they are, so existing callers and the Err_PivProcess texts keep working.

Today the header comment above Process lists its codes by number only. These are -1 for memory, -5 and -6 for too few valid or computed windows, -7 for a bad initial field, -10 and -11 for the image and velocity interpolation codes, -13 for straightening, and -1000 for a stop from the progress callback. The settings codes -14 to -20 already have PIV_ERR_ names in piv_records.h. The other codes do not, so checkSettings and checkCodes still return literal -10, -11 and -13. The record functions and VerificaInputPivProcess also return raw -1, -27, -28 and the like.

I'll name each of Process's own codes in the comment, next to its number, so the text reads the same way the -14 to -20 block already does. Then the return sites can use names such as PIV_ERR_IMAGE_INTERP and PIV_ERR_STRAIGHTENING. Several driver stages only ever return -1: making the coefficient images, filtering the velocity field, and the pass-line helpers when there is no entry or a line is too long. I'll give each of these its own name in this header, with the value kept at -1. They are the driver's stages, not record functions, so this header is their home. The record-level names go beside the records.

I could give every failure a distinct value, or move everything into an enum. Either would change what callers already compare against and what Err_PivProcess maps to text. The point here is readability at the return site, not new behaviour. So several names will deliberately share -1. Some checker names share a value too: PIV_ERR_CHK_CALC_VEL and PIV_ERR_CHK_WEIGHTING are both -19. A caller still cannot tell those cases apart by value. That is today's behaviour and should be documented, not hidden. I'll use plain #defines with parenthesised negative values, so they expand safely in any expression.

The header comment should still say that any other code is passed through from the failing stage. A test should check that each new name equals the number it replaces. It should also show that Process returns the same codes as before for the same refused settings: a bad IntIniz gives -10, a bad IntVel gives -11, and FlagRad with no DatiProc gives -13. Finally, the error-text lookup should give unchanged messages for those values.